Importing a large page needs far more memory than the page itself. At its peak the importer holds several whole copies at once: the raw bytes, the decoded text, the scanned output and the form-wrapped copy. A large page should import with a peak much closer to one or two copies of its size.

Today `form_wrapper_copy` is sized once, through `reserve(page_size)`, before the first piece arrives. That works when the whole scanned page is fed in one go. I now want the scan's output to reach the wrapper chunk by chunk as it settles, so the page is never held scanned and wrapped at once. The wrapper is only made once the form question is answered or cannot come up, so it may already hold output when a better size guess comes in. A string that grows late by doubling copies nearly everything it holds and can leave up to twice the room. So I am adding `expect(total)`. If the capacity is already enough, it does nothing. Otherwise it builds a fresh string reserved for `total + total / 8`, appends what is held and swaps it in. The held text must survive that unchanged.

I am also adding `size()`, which reports what `pass_on` has not yet taken, so the importer can probably judge when to pass output on or how much to expect. Alongside this, `decode_import_bytes` takes its bytes by value so they can be released or reused, and `to_utf8` stops sizing its output for four bytes per input byte. Tests should pin down three things: content fed before `expect` is kept, `expect` with a smaller total leaves the capacity alone, and `size()` drops to zero after `pass_on`.